The report routing module does two unrelated jobs. It decides where report text goes (screen, printer or the silent run's output file), and it is also the entry point of the report commands and the place that handles their failures. That second job forces routing to depend on the report run and on the UI and window hooks. I want routing to cover only destinations, and the command entry and failure messages to live with the report run. Behaviour must stay exactly the same.

Today the routing source defines RouteOutput, which wraps RunReports in ReportErrorGuard under "Reports.RouteOutput". It also defines CalculationFailed, TellOverflow, TellNoData and HandleReportFailure. Its header declares those functions and the ReportRun enum, even though RunReports, which returns ReportRun, lives in the report-run file. As a result, routing includes the run-reports header, failure_guard, scenario_in_use, ui and window_hooks only for this command-level code. I am moving these five functions into the report-run file next to RunReports, because RouteOutput is just a guarded call to it. I considered a separate failure-handling file, but it would add a module without removing any coupling. The bodies stay as they are. This file already pulls in failure_guard, run_options, scenario_in_use and window_hooks, and it now also needs app/ui.h, corvessa/error.h and, probably for EndThroughRoute and Route, app/error_routes.h. Routing keeps run_options and corvessa/error because MakeDestination still raises kInvalidCall.

Other things have to change too. The ReportRun enum and the five declarations, with their comments, need to move into this file's header. The routing header comment should drop "the entry of the report commands". Every caller of RouteOutput or HandleReportFailure that reached them through routing.h needs a look, so it includes the run-reports header instead. Tests should pin down that behaviour is unchanged. Outside a silent run, an overflow shows the "WARNING" box with the scenario's file name, and TellOverflow returns true. In silent mode it returns false. Outside a silent run, kIncompleteInformation shows the "Notice" and the main window. Any other failure ends through Route::kReportErrorLogged with the given location.